Three tests for the zone data form on oblique walls each carry their own copy of the same steps to turn the test wall to a pair of directions given in degrees: convert to radians, set both arm angles, recompute the directions and re-queue the geometry. The copies already differ slightly in order and in where the π constant lives, which makes them easy to get out of step. I want one shared way for these tests to set a wall's directions the way a wall file states them, so every oblique case sets up the wall identically and new cases stay short.

Right now the oblique tests in this file build the wall themselves. The single-case test sets AngoloArm1 to 75 degrees in radians and AngoloArm2 to AngoloArm1 minus 165 degrees in radians, calls CalcolaDirezioni, checks CosDir2 against cos 165°, then calls CodaGeometria and CodaArmatura. The two table-driven tests, the one that keeps the zone on the values it opened with and the one that does so at any spacing, each declare a local Pi constant and, for any case that is not on the plain axes, repeat the same four steps inside a braced if block.

The need is just that this sequence lives in three places. The sign convention, where the second angle is measured back from the first, is the part most likely to be wrong in a fourth copy, and it is currently spelled out by hand each time. I want it written once, next to the other helpers in the anonymous namespace, with a comment saying the two values are the angles a wall file gives, in degrees.

I'll make it a free function, GiraDirezioni, taking the Sessione rather than the Parete, because re-queuing the geometry needs both s.parete and s.stato. A fixture class would be the other obvious route, but these tests build a SessionePosizioni per case inside a loop, so a fixture would not fit the table-driven ones without reshaping them. A plain function that the loops call keeps each call site to one line, including the short `if (!c.assi)` guard, and lets the Pi constant move inside the helper so the loops drop theirs.

One small behavioural point: in the single-case test, CodaGeometria now runs before the ASSERT_NEAR on CosDir2 instead of after it. The assertion checks the value CalcolaDirezioni sets, and I expect queuing geometry leaves CosDir2 alone, but I should confirm CodaGeometria does not touch the direction cosines before relying on that. CodaArmatura still follows as before. The axis cases in the loops still skip the rotation entirely, which matches the old braced block.

Nothing outside this file has to change for this. The benchmark side is getting a similar consolidation of how a zone grab is staged, but that is separate code and this helper stays local to the tests; if the benchmark later needs to rotate walls the same way, it can share it then.

The existing tests are the check. The CosDir2 assertion pins the helper's degree conversion: if I ever forget to convert from degrees, cos 165° will not match within 1e-5. The table cases at 75/165 and the various spacings, plus the axis case at a half-centimetre centre, must pass unchanged, which shows the shared setup is equivalent to what each copy did before.